The old packet-helper header is going away: board items are now built as typed messages that encode themselves, and the session sends decoded items rather than raw bytes. This stress and timing harness still builds its story with the old free functions and hands raw packets to the session's send-to-all-peers call, so it no longer fits the code it measures. It should produce byte-for-byte the same story of strokes, markers, erasers and class icons, and drive the host through the session's item-sending path, so its figures keep measuring the real code.

Today makeStory picks each packet by position: a class icon every `icon` items from the soldier-class table, a marker alternating colour and a 990 or 1440 tag, an eraser in the middle of each `eraser` run, a stroke point every 40th item and stroke lines otherwise. It builds them with packets::classIcon, marker, erase, strokePoint and strokeLine. Host::draw parses each packet with packets::parseBoardItem to render it locally, then calls SendToAllPeers with the raw bytes. With that header retired, all of this has to move to the typed messages.

I construct each item as its message struct and encode it, keeping the same coordinates and colours so the story stays the same. The marker's tag is now a string field, so the number becomes QString::number of the same integer; I want its encoding to match what the old helper wrote, which is worth checking against the encoder. In draw I render from wire::decodeItem as before, and send through sendItemToEveryone with the decoded item, since the session now takes items, not bytes. I could keep the decoded optional from the render branch and reuse it, but decoding twice keeps the loop plain. Dereferencing the second decode unchecked relies on every story entry being a board item, which holds for what makeStory makes; a non-item packet would break that.

The includes swap the packets header for the framer, messages and text headers, in step with the other tests and the fuzzer moving the same way. A check worth having is that the encoded story decodes back to the same items, so the typed path and the stress run are measuring the same traffic.